The MusicXML import drops or misplaces much of what a score carries. Slurs with no placement all land on one side. Long slurs span the wrong columns once bar lines are filled in. A slur number reused at the note where the old slur ends breaks that slur. Volta endings, dynamics, hairpins and pedal marks are lost, and "below" placement on directions is ignored. Transposing parts come out re-spelled by the key. Measures before the first time signature get no lengths of their own. Ties still open at a staff change are dropped. Imported scores should keep all of these.

Today `SlurSlot` holds a plain `bool above` that defaults to false, so a slur whose placement is not given ends up on the same side as one placed below. `AppendBar` returns nothing. `AddPending` takes only a kind, a text and a cy, and returns nothing, so the walk cannot hold on to a bar line or a mark to fill it in later. `ResetStaffState` clears slurs, ties and waiting marks alike at each staff. Transpose, dynamics, wedges, pedals and endings have no handlers at all.

For slurs I replace the bool with a three-way `SlurSide`. When placement is missing, `SlurAbove` decides: above when the notes stand on or over the middle of the staff. A slur too long for a slur word gets a legato mark from `LongSlur`. Its column span is counted while the staff is read, but the staff's bar lines are only put in when it ends, so the count comes out short. I keep each mark with its start and end chords in `longSlurs_` and recount them in `RecountLongSlurs` from `EndStaff`. Recounting against the finished voice is better than trying to predict the bar lines during the walk. A new slur can take a number at the very note where an older slur with that number ends. In that case the end that follows belongs to the older slur, so I move it into `endingSlots_` rather than overwrite it.

A volta ending becomes a mark on the bar line that opens its measure. Its text is like "1.", its value is the number of events it reaches over to the following bar line, and its cx is 1 when the ending is left open. That reach is only known once the definition's voice holds every staff merged into it. So each ending waits in `staffEndings_`, moves to `endings_` with its target voice when the staff ends, and `ReachEndings` counts them at the end of the walk. To make this work, `AppendBar` has to return the bar chord. `SkipNumber` keeps the opening bar lines out of the measure numbering, and `barOffsetSet_` lets only the first part's first measure set the section's bar numbers.

For transposing parts I store the sounding-minus-written interval in semitones and in diatonic steps. Each part's definition takes the first transpose that part gives, tracked in `transposedParts_`. `KeepWrittenSpelling` then respells a note from its written step, moved by those steps, wherever the key would spell it otherwise or the score alters it. Measures before the first time signature get hidden time signatures of their own lengths, placed only where the length changes, by `TimeUntimedMeasures`.

For directions, `Below` reads a "below" parameter starting at a given index, because words and dynamics carry their text first. `Dynamic` keeps `lastLevel_`, which starts at 100. Hairpins and pedal marks are an `OpenSpan` that records the chord that took the mark. `EndSpan` stretches the span to the chord after the last one made. `AddPending` now returns the mark and takes a value, which is probably where the line offsets under the staff go. `ResetStaffState` should keep open ties for the next staff that goes into the same definition's voice.

The edge cases are these: an ending left open at the end of the part; a wedge stop with no chord since its start; a slur number reused at its own end note; and a transposed part whose first transpose comes after some notes. Tests should pin down the slur side with and without placement, the long-slur column counts after bar lines, each volta's text, value and cx, the written spelling of a transposed part, and the hidden time signatures in a pickup passage.